A window's logbook count lives in state shared by the whole process, together with the record scratch used for duplicate checks. With two main windows open, one window opening, creating or saving to its own logbook moves the number the other window saves at next and shows as the next contact number. Each window should keep its own logbook path and contact count, so that saves in one window never change numbering or duplicate checks in another. The load, open, create and recovery steps should work as before.

Today Form1 keeps logPath as a plain QString, but the count lives in storage::qsoCount and the duplicate-check scratch in curQso, both coming from storage/SharedState.h. takeLogbookIntoUse writes logPath and qsoCount. countForUse calls the free takeIntoUse, and undoInterruptedCorrection calls recoverJournal(logPath). LinksController::alreadyInLogbook reads m_form.logPath and storage::qsoCount. So the path belongs to the window but the count does not, and a second Form1 overwrites the first one's count.

I want to bring the path, the count, curQso and the journal, lookup and numbering operations together in one per-window storage::LogbookSession member. Making the globals per-window by hand would leave the path and count free to drift apart. Form1 then calls m_session.use(path, count) in takeLogbookIntoUse and m_session.recoverJournal() for recovery. countForUse uses a static LogbookSession::take, because the window's session is not yet given that logbook at that point. Many callers and tests read form.logPath, so I keep logPath as a const reference to m_session.path(). That only works if m_session is declared before it, so it goes at the top of the class. Because logPath is now read-only, load() can no longer use it as the target for the "deflog" file. It reads that into a local deflog instead, and it drops the logPath.clear(). A default logbook that fails to open should still leave the window without one, and the session is probably still empty that early, but I need to check that.

Other places have to change with it. checkDuplicate and updateDuplicateMark should go through the session instead of findCall and the global curQso. LinksController should ask session().isOpen() and session().qsoCount. The existing tests that compare storage::qsoCount should compare form.session().qsoCount. A new test should open two windows on different logbooks and save in various orders: first one then the other, taking turns, only the second, and mixed. After each save it should check that every window's count, its next number in Text1, and its file size stay at that window's own values, with no errors reported.